Particle image objects come into being without a name and get one assigned only after construction. During that gap anything that runs in the constructor or at registration sees an object with an empty name. I want particle images to carry their unique name from the moment they are constructed, so they are never observable while unnamed.

Right now TParticleImageList::Spawn constructs a TKovaParticleImages with only the root as owner. It then records the particle budget through ParticleBorn, sets budgeted_, and only after that calls StoreName with a name built by root->UniqueName around the owner's name wrapped in \x01 markers. The object therefore exists, and is probably already attached to the root's component collection, before it has a name. If the base constructor or anything hooked into component registration looks up or indexes by name, it sees the empty one.

I'll give the TKovaParticleImages constructor a name parameter. It forwards the name to TKovaCustomImages wrapped in TGivenName, and I move the std::string into it, so I need <utility>. Spawn computes the UniqueName before calling new and drops the later StoreName call. The UniqueName call still receives root, so its inputs are unchanged. I still need to confirm that TKovaCustomImages has a constructor taking a TGivenName, and that any other callers of the old single-argument constructor get updated. A test should check that a spawned particle's name is already set during construction and matches the unique-name pattern. Budget accounting in the destructor stays the same.